The menu form shows every field of the load, return and sales pages as plain text boxes. Prices, quantities and stock are free text. Dates have to be typed and parsed back. The periodicity is a typed code, and its effect on the return date only happens when the user leaves the box. The day list and an article's movements are dumped as text into a memo. I want proper controls: number fields with the right decimals, date fields, a periodicity picker that shows the description but stores the key, and a real grid for the list. Data entry at the counter should be faster and less error-prone.

Today every field in TPageControls except sheet and button is a vcl::TEdit. The form converts between strings and values by hand: it turns dates into text with a helper that leaves 0 as empty, reads them back with TryStrToDate, and parses numbers with NumberOf. The periodicity is plain text that the user types. Its OnExit handler uppercases the text and passes it to Logic->CaricoPeriodoChange. The list area, mostra, is a read-only TMemo, and the form keeps a shown_list_ string to decide what to put in it. None of this matches what the data really is.

I'll retype the struct fields. Data, Reso and the top selez_data become ext::TDateEdit, where 0 means empty. Acquisto, Prezzo, quantita and giacenza become ext::TCurrencyEdit. The purchase price gets six decimals, the cover price two, and quantity and stock are whole numbers, reusing the existing kAcquistoFormat, kPrezzoFormat and kCountFormat display formats. Periodo becomes an ext::TMwDBLookupCombo over the periodicity table. It shows the description and holds the key. mostra becomes a vcl::TDBGrid bound to a data source on the logic side. Because of that, shown_list_ goes away, and the date text helpers probably do too, since the controls carry the values themselves. I need to check whether NumberOf is still used.

The periodicity hook moves from OnExit to OnChange, so the return date follows as soon as a new periodicity is picked. It reads SelectedKey() instead of the uppercased text. I could keep the edit and add a validator, but that keeps the free-text typing and the exit-time timing, which are the problem. The syncing_ guard still matters. Without it, setting the combo from ShowState would fire OnChange and write back through ReadWidgets. BuildPage needs a generic placement helper that takes any TWinControl, because the field types now differ. On non-editable pages the new controls must be set read-only, the combo included. ReadWidgets and ShowState need rewriting around Value(), EditDate() and SelectedKey().

Tests should scan a stocked article and check several things. The combo should hold "MEN" and show "Mensile". Data should show the working day and Reso that day plus 30. The purchase price should show "2,000000", the cover price "2,50", and stock "5", read-only. Setting the key to "SET" should move Reso to day plus 7 and update the logic. The sales page fields should be read-only. The existing scan test should look for "Focus" in the grid's cells and check that the grid is bound to the day data source.